A math face whose MATH table names no constants is detected by poking at raw bytes 4 and 5 of the table inline. That check should go through the shared table-reading code, and a test should prove that such a face still reports having math data while reporting no constants, so it takes the fallback values.

Right now `MathFont::open` asks HarfBuzz whether the face has MATH data. If it does, it fetches the raw table and treats it as having constants when the table is at least 6 bytes and bytes 4 or 5 are nonzero. That is the constants offset just after the 4-byte version. HarfBuzz returns zeros for a table without constants, so this flag is what routes those faces to the fallbacks. The byte arithmetic duplicates table-header knowledge that belongs with the other readers in the text tables code. So I want a MATH header reader there, and `open` should check that the header parsed and that its constants offset is nonzero. A header that is too short should still count as having no constants.

Neither embedded face exercises the no-constants path, so the test builds one. I copy Fira Math's bytes, walk the table directory with `read_table_directory` and `read_table_record`, and zero the two offset bytes in the MATH table. Then I reopen the face. The test should pin down that `has_math()` stays true while `has_constants()` turns false. The test file needs the tables header included.